Two test fixtures set up an installed copy of the program the same way, line for line. Each copies the executable and ranking database template into the temporary program folder, saves a "Shoes" project with the Google engine, writes the project list and the engine data file, and marks the machine as not on its first start. The copies have already started to drift. One adds a keyword and extra parsing fields. The other skips the executable permissions. The setup should live in one shared place that tests call, with room for the few per-test differences.

Right now the window-test fixture in this file does all of the program install itself in SetUp. It copies veltrosa and Ranking.vdb from VT_PROGRAM_DIR into tree.programFolder(). It then points g_sWorkingFolder at that folder for a moment so clsProject::SaveSettings writes the "Shoes" project there, and restores it afterward. It writes project.dat and a vlteng4.dat that holds only a Google EngineURL. Last, it calls BuildStartupPaths and sets FirstStart under g_sRegSetting in HKEY_LOCAL_MACHINE. The child-process fixture elsewhere does nearly the same thing, but it also sets owner permissions on the executable, adds a "red shoes" keyword, and adds result-parsing keys to the engine entry. Keeping both copies in step by hand is how they already drifted.

I'll move this into a support header, InstalledProgram.h, with installProgramWithOneProject(tree, extraEngineLines). The optional second argument is appended after the Google EngineURL line, which covers the parsing-string difference. The helper can't do everything each test does now, so some things still need a look. The keyword and the executable permissions only happen in the other fixture. I need to check whether the helper should always add them, and whether doing so harms this window test. It probably doesn't, because a keyword and an executable bit shouldn't open any extra window. That check, and the keyword's include, belong to the other file's move to the helper. This file can drop its clsProject include.

The helper uses ASSERT internally, and an ASSERT inside a called function only returns from that function. So SetUp has to check HasFatalFailure() right after the call and return, or it will go on launching Xvfb against a half-built tree. The HKEY_CURRENT_USER preference key stays here because it is specific to this fixture. For tests, the existing window and child-process tests should pass unchanged. A failed copy of the program files should stop the fixture cleanly instead of cascading.